On some sections the interaction surface samples a direction's curve poorly. Its points sit at even steps of the strain-path ratio, and that ratio does not follow the curve. When the interior pivot stage falls between two points, the curve's shape there is lost.

Separately, when the lowest bar is above the pivot depth, the interior pivot stage is measured by the bar strain. It should be measured by the strain at the concrete bottom, the quantity that stage actually moves.

Wanted: in such directions, points spread along the curve itself, with ratio 0 and 1 kept as the ends. The path length should reflect the corrected measure. Surfaces should stay reproducible point by point through the public operations.

Today every direction of the surface takes its ratios either as even steps j/ratioDivision or, with the skip option, from the bar-yield ratios. m_leaveLastPoint fills a vector through m_directionRatios and takes its back. The addPoint lambda in m_surfaceOnModel computes one point and inserts it at once. Even steps in the path parameter are not even along the curve in force space. So when a stage such as the interior pivot lies between two points, that part of the curve is skipped. The interior pivot is also measured wrongly when the lowest bar is above the pivot depth. In the test with bars down to y = 0.2, it is counted by the bar strain going from -25 to -20, which gives a path 265 long in units of 1e-4. The stage really takes the strain at the concrete bottom from 0 to -20, so the length should be 280. The case that was at 262.5 moves to 270, where the bottom is at -10, and the pivot check at -0.002 moves with it.

For spreading, the code could pick ratios from some fixed rule on the path stages. But the unevenness is in the forces, so I would rather sample a pilot of planes along the path. I will compute their forces, then place the direction's points at even spacing along that pilot curve. The logic lives in a separate object built per direction from the skip law and the division count. It reports whether the direction is spread, takes the pilot through a callback that fills fz, mx, my, and then yields ratio(j). The surface code splits addPoint into pointAt, which returns the forces or null, and a pilotAt callback built on it. This way the pilot planes honour the interruption check and the finiteness check just as the points do. The last point needs no pilot, so m_leaveLastPoint just asks for the last ratio.

In this test file, every expectation that hard-codes a ratio has to change. That covers 0.5 for the middle point in UniformSurfaceOrderAndCount and EveryPointUsesMeshesOfItsOwnDirection, and k/4 in the skip case whose yield start is -infinity. I will add a helper, surfaceRatio, that sets the angle and builds the direction's ratios. It makes the pilot from standalone points computed on fresh meshes and returns ratio j. The standalone point at that ratio must then match the surface slot exactly. If that holds, the surface and the public path agree plane for plane, but the spread placement is not checked independently.

For edge cases, the endpoints stay pinned, so ratio 0 and ratio 1 must be exact in the skip case. The ratios must rise strictly. With two steps the middle ratio must lie strictly inside (0, 1). Directions that are not spread must still give even steps, so the helper should work for both kinds without the caller knowing which kind it has.

Other places move as well. The strain-path tests rename length to limitsLength. The interruption test in the modeler-failure suite now counts one check per plane, pilot planes included, so the asked count exceeds 45. The threaded comparison's modelPath builds spread ratios the same way before falling back to even or skip ratios.

The tests should pin the new 0.0280 length and the moved interior-pivot case. They should check that surface slots equal standalone points at the spread ratios, and that the skip case keeps exact endpoints with increasing ratios. Every point must also stay finite.